When the settings file cannot be written as the program closes, the only trace today is a line in the debug log. The user never learns that the window position and session settings were lost, and next time the program starts with the old values and gives no explanation. The user should be told plainly, once per affected file, that the settings file could not be written, and the message should give its path. The failure should also go to the settings log category, like other settings diagnostics.

Right now TfmMain::SaveParams calls SettingsStore::save and, if that returns false, prints a bare qWarning with the file name. The batch destructor in SettingsStore does the same with its own qWarning. In both places the check rests on writeOut looking at settings.status() after sync(). That check is weak. Once reading the file has failed, QSettings keeps that error, and a write that fails afterwards does not change it. So status() can report a failed write when the file was written. My plan is to verify the write by reopening the file as a fresh IniFormat QSettings. In the current group, I compare every key and its string value against what we meant to store.

The report belongs inside the store and not in each caller. Every path that writes (save, the batch destructor) goes through writeOut, so the store logs once under lcSettings and then calls an optional handler that the GUI registers. The form installs that handler in its constructor. The handler shows PromptError with the native-separator path. Duplicate reports are filtered by a static set of file names, because several writes of the same file can fail during shutdown. Since the store now reports the failure, the warning in SaveParams goes and it just calls save. The destructor's catch-all moves to qCWarning(lcSettings) to match. The dialog has no parent, because the form is already being destroyed when SaveParams runs.

A test should pin down three things. A file that is read-only or unreadable at load time makes save return false and fires the handler. A repeated failure for the same file reaches the user only once. A normal save keeps returning true without calling the handler.